The WebSocket wire protocol copies every complete message into its event, even when the frame reader has already gathered the message into its own buffer. For large messages that is a second full allocation and copy for no reason. Callers also cannot tell from an event whether the automatic reply went out. That reply is the pong for a ping, the answering close for a received close, and the close we send after a protocol violation. The wanted outcome is that gathered messages reach events without an extra copy, and that ping, close and violation events report whether our reply was actually sent.

Right now OnReadMessage builds its event with std::string(aPayload), so the payload is copied every time. When the reader gathered the message in FMsgBuf (a fragmented or inflated message), that buffer is then cleared and its contents are thrown away. The reader now has TakeMessage. It swaps FMsgBuf out when the delivered message was gathered and copies only when the payload was a direct view into the input. So I call FReader.TakeMessage() inside OnReadMessage and ignore aPayload. I could instead keep the copy and add a move-from-string_view helper on the protocol side, but only the reader knows whether the view points into its own buffer, so it is the right owner. TakeMessage also only works during the OnReadMessage call, while the reader's delivery fields are set, and that is exactly where I use it.

For the replies, OnReadPing, OnReadClose and OnReadViolation all ignore the TwsSendResult they get back from SendPong or SendClose. The event struct now has an Answered flag, so I store whether the result was TwsSendResult::Sent. For a violation with CleanDisconnect off, no close is attempted, and the short-circuit keeps Answered false without calling SendClose. For a received close, the reply can fail if we already sent a close ourselves. SendClose's result is probably not Sent in that case, and Answered should then read false, which I need to confirm against SendClose's own logic. I also replace the literal 1000 in OnReadClose with kwsCloseAnswerCode from the header, so tests and callers can refer to the same value.

The event is aggregate-initialized, so the ping event now has to spell out More=false and Code=0 before Answered. Any other place that builds these events positionally still needs a check.

Tests should check four things. A fragmented or compressed message arrives intact in its event. A ping event has Answered true when the pong is written. A violation without CleanDisconnect has Answered false and writes nothing. A received close has Answered true and sends the 1000 close. Where practical, a test should also show that a close received after we already closed has Answered false.